Loading the contact log at full size is slow, and it happens at every band change. Reading a large log should stay quick. The results must not change: a file over capacity is still refused, and damaged or malformed lines are still reported the same way.

Today splitRecordLine copies every field into its own QByteArray through line.mid, so each log line makes nineteen or more small allocations. On top of that, parseLogFile builds a full vector of QSORecord that LoadLog then moves, one by one, into log_. I want the values to be views into the line instead. Since LineValue::text becomes a QByteArrayView, its comment has to say that the line must outlive it. parseLogLine reads the values at once through QString::fromLatin1, so that holds. The quoted-value check and the check for a stray quote in a bare value work the same on a view. I keep the value's text bounds exactly as they are, and I reserve the vector in parseLogLine.

For the records, I give parseLogFile an overload that hands each whole record to a callback, so LoadLog can write straight into log_. The capacity test then counts whole records and sets overCapacity. The records vector no longer holds capacity + 1 entries, so readRestorableLog and LoadLog both check the flag instead of the size. Tests should pin down that a file with exactly capacity records loads, that one more sets overCapacity, and that quoted and blank-padded fields come out with the same text as before.